A text-list that the user has scrolled down jumps back to its first row when rows are taken off the end of its data. With five rows shown two at a time and the view at the bottom, removing the last row leaves the view at the top, far from the selection, which has moved to the new last row. A list whose data shrinks should stay as far down as it can while still full, and only a list that is emptied should go back to its first row. This needs a test so the scroll position after a data change stays correct.

When the backend is told that a list's data changed, lib_gui_update_facet reads the new length and the index of the change. It then lowers first_row to the index if the change is above the view, and sets first_row to 0 whenever the index is at or past the new length. Taking the last row reports the old last index. In a five-row list that index is 4 and the new length is 4, so that second rule fires and the view goes to the top. The rule was probably meant to keep the view from pointing past the end, but it overshoots. The selection handling that follows already clamps `selected` down to the new length.

The bound I want is the list's height, from `w->bottom - w->top`. first_row should be the smallest of its current value, the clamped change index, and `length - height` floored at zero. This keeps a shrunk list full, scrolls up to a change that happens above the view, and gives 0 for an emptied or short list without a special case. It also drops the `index >= length` test, which cannot tell a take at the tail from anything else.

For the test I need a text-list that looks as if it were shown, because the update path finds the widget through the face's state block. The OnlyAClosedWindowEndsTheLoop test already has a local lambda that fills that state with the widget's handle. I will move it into the fixture as a static `shown` helper so both tests use it rather than a copy.

The new test builds a 6x2 list of five strings and presses the key code -21 five times; I expect that to be the down key. It asserts that first_row is 3 before going on. It then runs `take/last t/data` and calls lib_gui_update_facet the way the runtime probably does, with the face, the word `data`, the series, the action `taken`, index 4 and part 0. Afterwards first_row should be 2, the last full page, and `t/selected` should be 4. Then `clear t/data` with action `cleared` and index 0 should leave first_row at 0. Those three numbers pin down the fill rule, the selection clamp, and the empty case.